Character output of server values through getData takes a fast path only for integer and bit columns. Money, float, real and datetime values still go through the framework's general conversion. These common types should get the same direct text, written exactly as the framework would write it, so results stay identical while the conversion path is skipped.

Right now the header declares ssIntegerText. It writes the decimal text of an integer or bit value into a buffer of at least 24 bytes and returns 0 for any other type. getData calls it with a 24-byte array and uses the text only when the output's char room is at least the written length. Everything else falls through to the general path. I want to widen this to money (four decimals), float and real (shortest round-trip digits), and datetime ("yyyy-mm-dd hh:mm:ss[.fff]"). Those texts vary in length, so a fixed minimum buffer no longer works. The function should take a size and return 0 when the text doesn't fit.

So I'm replacing it with ssValueText(type, data, text, size). getData passes the smaller of the room and 400 and drops its own room check. The helpers stop at the size limit instead of overrunning it. There are edge cases to handle. Non-finite floats get no text. A negative zero prints without a sign. Fractions lose their trailing zeros, and a zero fraction gets no dot. Tests should compare these outputs against the framework's own conversion, and should check that a too-small buffer falls back to the general path.